The buffer pool for response bodies is a process-wide singleton. Its size is hard-wired, tests share its state, and the program cannot decide who owns it. Each HTTP server should get its pool from whoever builds the server, and a server should also work with no pool at all.

Right now `body_pool()` is an inline function in the buffer pool header. It holds a function-local static `BufferPool(64, 64 * 1024)`. `Connection::finish_write` calls it directly to recycle every sent response body. The pool is therefore global and lives for the whole process. Its capacities are fixed in the header. A server test that drains the pool and then checks that a large body came back is really poking state shared with every other test. I am removing the accessor. The pool becomes something the owner passes in: `ServerOptions` carries a non-owning pointer to it, and that pointer defaults to null. `finish_write` recycles only when the pointer is set. The comment says the pool must outlive the server. `run()` points both the web and streaming servers at the pool held in `services`.

Since pools are now handed around by pointer, I am deleting `BufferPool`'s copy constructor and copy assignment. That way nobody can quietly copy one and recycle into the wrong instance. The segment builders probably called `body_pool()` as well, and they still need a look so they take their pool from the same owner. The server test should own its own pool, point the options at it, and check that the large body's buffer ends up in that pool. I also need to confirm that a server built with default options, where the pool is null, still sends large bodies without crashing.